Several end-to-end test files each carry their own copy of the same fixture: a simulated instrument on a fake COM1 in a temporary folder, an INI with the port and a load cell calibrated to simulator channel 0, a scripted operator, and a started program. The copies differ only in a handful of experiment settings, and any fix to the shared part (port environment, kept position, instance name, cleanup) must be repeated in every file. I want that common rig written once, with each test stating only the settings it cares about, and the tests behaving exactly as they do now.

The break-test fixture, BreakTestOnSim, owns a QTemporaryDir, a SimServer built from a quiet config (0.5, breaking near 6 N, noiseAu 1), a ScriptedOperator pointer and the Program. Its start() opens the simulator on dir/COM1 and exports that path through PortMap::environmentName(1). It sends "s000007D0\r" so the instrument has a kept position, and writes Corvane.ini under the STAVELY section: COMnum, CalibrationData0, DataFileName, experiment and preload settings, and SaveLoadTimeData and SaveLoadTimePlots both True. It then builds a Program with a unique "stavely-test-" instance name, sets an end hook that throws, answers Yes to the kept-position prompt and checks the start result. The destructor resets the program before unsetting the port variable.

PullOnSim and FullDiscLab hold almost the same code. Only ExptStressRate, MaxStepRate, the preload speed keys, the data file path and the load/time flags differ. That is the real problem. Nothing is broken, but the plumbing exists three times, and any change to it has to be kept in sync by hand.

I'll move the shared part into a base struct, DefaultFiberRig. It takes the SimConfig in its constructor and owns the directory, simulator, operator, program, the dataFile() accessor and the teardown. Its start() takes a list of key/value overrides written on top of its defaults. Each fixture inherits from it, keeps its own simulator config, and passes only the settings it cares about. I prefer an override list to a set of virtual hooks or per-setting parameters. The settings are just INI text, so a list of pairs reads like the old set() calls and makes each test's distinct values plain to see. Members such as dir, sim, op and program must stay reachable from subclasses: window() here uses program, and PullOnSim's link() uses dir.

Several edge cases need care. BreakTestOnSim no longer lists SaveLoadTimeData or SaveLoadTimePlots. Its header comment still promises both load/time files, so the base defaults have to switch them on, and I need to confirm that before relying on it. FullDiscLab turns them off and sets its own DataFileName, fibers.dat, so an override must replace a default key, not add a second line for it. The helper has to apply overrides after the defaults, or apply the defaults only for keys that are not overridden. Keys that BreakTestOnSim used to leave unset, such as MaxStepRate, must not get a value from the base. The dataFile() accessor goes away here, so the base has to provide one that still resolves to dir/results.csv. Anything in this file that calls it needs checking.

Teardown order matters. The program must be destroyed before the port variable is cleared, and the simulator must outlive the program. Member order in the base and its destructor have to keep that. The base start() must keep returning false when the directory is invalid or the simulator fails to start, so tests still fail cleanly.

Nothing new needs its own test. The existing end-to-end tests are the check. The break test should still find its load/time data and plot files next to the results file. The pull test should still see the 200 MPa/s run with MaxStepRate 6000. The disc test should still write to fibers.dat with no load/time output. If any of these changes behaviour, the merge of defaults and overrides is wrong.